The network layer only builds where POSIX sockets and Linux extras exist. It includes the BSD socket headers and calls `poll`, `ppoll`, `getaddrinfo`, `inet_pton` and `close` directly. Its waits also depend on an eventfd from the message queue. That blocks a port to a platform whose sockets work differently, such as Windows.

The connection code should build against whatever sockets the platform offers, with no change in behaviour:
- connections are non-blocking;
- each wait ends as soon as either data or a key arrives;
- connecting stops at the receive time limit;
- the watcher can still cancel a request.

Today the socket layer is written straight against POSIX. `OpenConnection` creates a socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, binds it to `INADDR_ANY` on port 0, resolves the host and hands a `sockaddr_in` to `ConnectWithin`. That function treats `EINPROGRESS` as pending and reads `SO_ERROR` once the socket turns writable. `ResolveHost` uses `inet_pton` for dotted addresses and `getaddrinfo` for names. `AwaitSocket` polls the socket together with `MessageWakeDescriptor()`, an eventfd, so that a key ends the wait. `ConnectionReadable` uses a private `WaitReadable` built on `ppoll`. `StartNetwork` and `StopNetwork` are empty.

The underlying problem is that every one of these calls assumes a Unix descriptor model. The hardest part to port is the combined wait. eventfd is Linux-only, and on Windows the message queue has no descriptor that can sit in the same poll set as a socket. So the real question is how to express "socket or message" without passing that descriptor around.

I could put `#ifdef` blocks in this file, but they would spread through connect, resolve and every wait. Instead I want one small platform sockets interface that this file calls. Its pieces would be: start and stop, open and close, a connect that reports connected, pending or failed, a check on how a pending connect ended, dotted-address parsing, name lookup, a readable wait, and a wait on the socket or a message. The wake descriptor and its drain then leave the public message-queue header. The queue keeps only a "message queued" test, and the raising, draining and waiting on the wake live behind a platform header.

Edge cases need care:
- `NetWatchAllows` currently drains the wake before asking the view for input. Once that drain goes, the platform's socket-or-message wait has to clear a stale wake itself; otherwise a leftover wake would end every wait at once and spin the loop. I need to confirm that.
- The old `WaitReadable` clamped a negative wait to zero, so the platform readable wait must accept a zero or negative duration.
- `CloseConnection` used to skip negative handles, and will now hand any handle to the close call, so that call must tolerate -1.
- I am dropping the explicit bind to any address and port 0, since connect picks those anyway. The platform open must still give a non-blocking, close-on-exec socket.
The socket is still opened before the host is resolved, so a failed lookup must still close it.
- Addresses stay in network byte order as `inet_pton` gave them. `ResolveHost`'s callers compare against that form, and the TLS code only tests whether the parse succeeds.

Other files follow. The TLS layer uses the same address parsing and close call, and moves its SIGPIPE handling behind a hold/release pair. Its plain-read path also stops calling `recv` directly. The terminal view waits on the message wake through the new header, and the queue signals it there. The markup scanner's SSE intrinsics are moved behind named lane helpers, probably as part of the same porting work.

Tests should pin down several things:
- a dotted host resolves to the same 32-bit value as before, and a malformed one gives 0;
- a name lookup still works;
- a refused connection returns -1 promptly, and one that never answers returns -1 at about the receive limit;
- a message posted during a socket wait ends that wait, and does not leave the loop busy afterwards;
- `CloseConnection(-1)` is harmless;
- `ConnectionReadable` returns with a zero wait.